The design page draws its own schematic for each product family. The technical data sheet prints the type's real drawing, and the two disagree about where connections sit. For shell-and-tube units, for example, the schematic has K2 and K3 at the wrong ends. A user who reads the connection list on the design page cannot match it to the sheet.

The design page should show the same drawing the sheet prints, for every family. Connection types should also be stored in English rather than Polish.

Today the family picture on the design page paints a hand-made schematic chosen by family. For shell-and-tube the shell nozzles sit in different places from the drawings: K2 at the far end, K3 at the head end. Adjusting the schematics could never keep pace with every type's drawing, so the picture should load the sheet's metafile through the placeable-metafile reader and paint it. The schematic stays only as a fallback when no drawing is found. The size hint then follows the drawing's millimetres at a fixed pixel density, so the connection labels stay legible. Setting the same path twice must not reload the file. An empty path, or a file that fails to read, must fall back cleanly.

A second change rides along. The catalogue is being moved to English reference words, so loadConnectionTypeNames now takes the English ConType.dat as the reference. The existing Polish-switch test has to change to match. It now loads the Polish names and expects the combo to show names.shown of the English word, not names.stored.

The new test opens a standard performance for PF20, PF20-2, M, RUV and RUV W in turn, then switches to the design page. It checks that exactly one FamilyPicture is visible and that this picture shows a drawing rather than the schematic. This assumes the test folder ships drawings for those types, which probably needs a look.